Our unit tests contain several very small test cases that each set up their own temporary directory or form only to check one narrow thing that sits right next to an existing test. The INI tests have one of these: the check that GetInt reads the leading number of a value and clamps it to the int range is a separate test. We want such checks folded into the neighbouring broader test so there are fewer, fuller cases. Every expectation must stay exactly as strict, and its intent must stay readable at the point where it now lives.

Today WindowsIniRead.GetIntTakesTheLeadingNumberAndClamps makes its own TempDir, loads one value list under section S and compares GetInt for each index against a fixed table. The table covers trailing junk, signs, blanks and tabs, words, a lone minus, values at and beyond INT_MAX and INT_MIN, a hex form that gives 0, and a minus followed by a space, with a default of -1. WindowsIniChange.LookupsTakeTheFirstMatchAndChangesFollowTheSlotRules already has a TempDir and exercises lookups, so the number parsing fits naturally at its end.

I'll move the loop there after the final Shape check, so every existing assertion runs before it. The input string and the expected array stay identical. I'll load into a new const WindowsIni named numbers rather than reuse the name ini, because that one has been edited and I don't want shadowing or any doubt about which object is read. Loading a second file into the same dir is probably harmless, since ini is already in memory and isn't checked afterwards, but I still need to look at what Load writes into the directory. Since numbers is const, GetInt and the Value helper must accept a const WindowsIni. I need to check that before relying on it. A short comment will carry the old test name's meaning, and SCOPED_TRACE still shows the raw value when an index fails.

Nothing in production code changes. The other suites get the same treatment. The board selection browsing test joins the display test, and its first step becomes two clicks because it now starts from the state the earlier checks left. The picture cut-out tests merge, and file names change so their files no longer clash. Apart from that first step, the numbers themselves don't change, only where they run.